The processor is still a placeholder. It passes audio through untouched, exposes no parameters, saves and restores nothing with the host session, has one empty program, and no editor. For Veltraxon to be usable as a compressor, it needs its thirteen controls as host-visible parameters. Their state must survive a session reload and preset files in a per-user preset folder, with a default preset always present. A corrupted or out-of-range saved value must not reach the DSP. The editor also needs a VU needle and meter levels it can read.

Right now the processor class declares everything inline and almost everything does nothing. prepareToPlay, releaseResources and processBlock are empty bodies. getStateInformation and setStateInformation ignore their arguments. There is one program with an empty name, and createEditor returns nullptr. Only the constructor and the stereo-in, stereo-out bus layout check live outside the header. A host that saves a session gets an empty chunk back, and nothing in the plug-in can be automated.

I want a real AudioProcessorValueTreeState built from a parameter layout holding the thirteen parameters: input gain, makeup gain, threshold, wet/dry, ratio, attack, release, freq, lift, oversampling, auto gain, side chain and transX. I cache a raw std::atomic<float> pointer for each one so processBlock can read it without string lookups. The oversampling choices "off", "2x", "4x" and "8x" live in one public StringArray, so the parameter and the editor offer the same list. For metering, I expose a smoothed vuNeedlePosition from 0 to 1, written once per block, plus two [channel][slot] arrays of atomics. Only the first one is fed with linear RMS. I say plainly in the header that nothing writes meterLevels2, so nobody is surprised later. All overrides move out of the header into the source file.

The state tree and the preset handling come in as unique_ptr members built in the constructor body, not as plain members. The preset manager writes a "Default" preset on construction, and that preset takes its bytes from getStateInformation, so the value-tree state has to exist and be fully set up first. Building them in order in the body makes that order explicit. If they were direct members, it would hinge on declaration order, which is probably too fragile here. The preset folder sits under the user's documents in Morvandel/Presets/Veltraxon, and preset files use the ".rcp" extension.

Teardown order matters as well. The state snapshot follows valueTreeState->state, so I declare it after the value-tree state and it is destroyed first. The preset manager holds a reference to the value-tree state and also goes before it. I add an explicit destructor so this all lives in the source file.

Restoring state has one real edge case. The framework clamps a restored value into its range, but a NaN passes those clamps untouched. A value of the wrong type, such as a string, converts to whatever it happens to be. Before handing a tree to the parameters, I walk its children. A value that is not an int, int64, double or bool, or that is NaN, gets removed, so the parameter falls back to its default just as it would for a missing value. A number below the range start or above its end gets set to that end. Children whose id matches no parameter, or that have no value, are left alone.

For tests, the existing factory test should stay but move under a separate suite name. It should check that the factory really returns a DovuvaruvAudioProcessor, not just any processor named "Veltraxon". Beyond that, I want tests for these behaviours:
- a get/set state round trip keeps every parameter;
- a chunk holding NaN, a string or an out-of-range number ends up with the default or the clamped value;
- constructing the processor leaves a Default preset file in the folder;
- the meter and VU atomics stay within their stated ranges after processing.